Two background-painting cases are not pinned down by tests. First, an item whose texture index names no picture should still fall back to the section's JPEG, as it already does when no texture index is given. Second, a form's skin provider that keeps its own colour should paint with its form's colour, not the section colour. A provider is not a control and has no colour of its own, so the form's colour is the only sensible one. Both behaviours should be confirmed and held by tests so a skinned form and its items look right.

The test helper PaintBackground always passes -1 as the texture index to RenderItemBackground. So the existing MissingPatternFallsBackToTheJpeg test only proves the fallback when no texture is asked for. It says nothing about an index that points past the manager's textures. I give the helper a texture parameter that defaults to -1, so the other callers stay as they are. Then I run the fallback test for both -1 and 7, with a SCOPED_TRACE so a failure names the index. Both must paint something that is neither the section colour kColour nor kUntouched. Probably the engine treats an out-of-range index like a missing one, but I still need to look at how it checks the index before I trust that.

The provider case goes through RenderControlBackground with a TsCommonData whose owner is a provider. The engine recognises a provider by its class name alone. The test can therefore declare a bare TsSkinProvider deriving from TComponent, without pulling in the real provider. The one thing that matters is that it is owned by a TForm. For that the test needs the forms header, which this file does not include yet.

The test builds the form with efir::Construct and gives it a distinctive colour, 0x2040C0, so the colour can't be mistaken for anything else. It attaches the manager and sets SectionIndex to 0, then paints twice into an 8×8 bitmap. Without a custom colour the sampled pixel must be kColour, the section's colour. After SetCustomColor(true) it must be the form's colour. That contrast is what proves the custom flag, and not just the owner, decides the source. Before freeing the form I turn the custom flag off again, so the common data does not hold a custom state across teardown. The provider should go with the form as its owned component, though I want to confirm that ownership frees it rather than leak or double-free it.

The engine side has to resolve the colour for a provider owner through the owning form when the custom flag is set. I need to check how that path reads the owner's form and what it does when the owner is nil. The test pins only the case that has a form.